Stopping an FTP save, or having its spool end without the whole range, can hang while the upload thread sits in a slow server step, such as a DELE the server answers late. Stop should return only once the save has truly ended: its last event fired, whatever it put on the server removed, and a new Save able to start at once.

Today awaitUpload only waits on the upload thread, the queue's news and m_stop. When it sees m_stop it just notes stopSeen and keeps waiting for the thread. When spoolAndUpload ends without its range, it sets cancel first. In both cases the upload thread stays blocked in whatever server call it is making, because the stop is looked at only after each call returns. So a slow server decides how long Stop takes. The existing test comment admits this: Stop waits for the worker only so long, and the last event may come after it.

I will pass the FtpUploader into awaitUpload and call uploader.interrupt() in two places: up front when report is false (the cancel case), and when the wait wakes on m_stop. The uploader forwards this to its live session under a mutex, so a call made before or after the session exists does nothing. I am interrupting rather than putting a timeout on the wait. A timeout would let Stop return while the cleanup is still running, and that cleanup (removeAll of what went on the server) has to finish before Stop returns.

In the uploader, a call that fails because it was cut short must count as stopped, not as a failure, so uploadFiles and sendFile have to check halted() after each step. The new test should stop a save mid-transfer on both pyftpdlib, on a server that delays DELE, and vsftpd. It should check that Stop returns after exactly one terminal event, that the last event is SAVEABORTED, that nothing is left on the server, and that the next Save starts at once.